At the end of a run, nothing says what became of each file: how many were encoded, failed, skipped or never reached. When a file fails, its error entry also does not say which input it was or what the encoder last printed. Both should appear in the user's language, through the language files, so failures can be diagnosed and a run judged at a glance.

The header's catalogue readings cover plain lookups, product formats and path formats. RunMessage holds only the existing run messages, and RunMessageFormat takes a `path` to fill a message's "%s". I need new catalogue rows for the input-file line, the "Encoder output :" heading and one format per count. Counts are numbers, not paths, so I am adding a CountFormat reading. That way the German language-file test can require exactly one "%s" in those translations, just as it does for path and product formats. CatalogueText reads CountFormat the same way as PathFormat, by fetching the raw string. I am renaming RunMessageFormat's parameter to `value`, because one function now serves both kinds of message and the behaviour does not change.

The RunMessage enum gains InputFile, EncoderOutput and the six Count entries. runMessageRow must map each of them to its key, or it falls back to "Error". The run engine then has to keep these counts, which includes counting irregular inputs and "no to all" skips. It must also build the summary sentence, listing decoded and aborted only when they are nonzero. A test should pin that wording.